The frame viewer only reads and writes BMP files, but people increasingly keep their sprites as PNG; both import and export should accept PNG too. An import should be taken for what the file actually contains, even when a PNG carries a .bmp name. The viewer also has two failure cases. It lets you save a frame whose chosen width leaves the image 0 pixels high or wide, and a CEL holding such a frame can never be read again. It also tries to show an imported frame that is too large to hold. Both should be refused with a clear message. The viewer window should also show only a title bar, like the frames list.

Today TWindView's import and export buttons offer the single filter "Bitmap|*.bmp". Import hands the chosen path to ImportBitmap, and export always calls WriteBitmap with the 8 or 24 bits picked in ComboBPP. BtnSaveFrameClick goes straight to StoreFrame(true). After an import the only check is frame.Viewable(). So the viewer knows nothing of PNG. It will encode any size, and it will try to decode whatever it is given.

For import I want the format decided by the file's first bytes and not by its name, so a PNG saved as sprite.bmp still loads. A content-sniffing entry point in the image-file layer does this. It should return the same result codes as the BMP reader, so BitmapCannotOpen and the other refusals reach the existing messages unchanged. A damaged PNG then gets the same message as a refused BMP, and the frame is left as it was. The filter gains "PNG image|*.png". DefaultExtension stays "bmp" and MustExist stays set. Export has no content to sniff, so the name decides there: a .png name goes to the PNG writer and anything else keeps writing BMP. The bits choice from ComboBPP applies to both, and a failed write still says "Cannot write file".

On saving: a width choice derives the height from the current size, so ImageWidth or ImageHeight can come out as 0. Encoding that produces a frame with no data, and a CEL holding it cannot be loaded again. I'll refuse the save with "Incorrect sizes" when View.HasFrame() and either dimension is 0. The HasFrame condition means an empty viewer still reaches StoreFrame as before.

On import: a picture can be viewable in principle and still be too large to decode into the view. The frames list needs the same test when it shows a selection, so the size limit probably belongs on ViewerState as a shared predicate. In BtnImpFrClick I treat "viewable but too large" like "not viewable": clear ViewedFrame, reset the title to "View Frame", and redraw. Only the too-large case also shows "Frame is too large to show", because there the user has no other clue why nothing appears. The import still stores the frame and fills in the width and height edits before this check, as the existing unviewable path already does. That ordering needs a look to confirm it is what we want for a huge frame.

The window also gets the same title-bar-only request that TWindFrame is getting, placed after setWindowFlags. What it does at the window-manager level lives in the new window-kind header, and I only need to call it here.

Tests should pin the new filter strings for both dialogs. They should import the same PNG under a .bmp and a .png name and get identical width, height and pixels. A truncated PNG should be refused with the frame unchanged. An export should produce PNG for .png names and BMP otherwise at both bit depths. I also want a save attempt with a zero dimension that gives "Incorrect sizes" and leaves the stored data alone. Finally, an oversized import should clear the view and show the too-large message.